When the sound device is lost, or the user picks a different one under File > Audio Output…, any recording in progress stops with a message. A recording takes the program's mix rather than a device's output, so it should keep going through device loss or a device switch, and the session should not be cut short.

Today CheckOutput calls master_->StopRecording as soon as the output kind becomes OutputKind::Null, with the message that the sound device was lost. Mnu_File_AudioOutput_Click does the same whenever the chosen name differs from engine.OutputDevice(). The recording probably captures the mix before it reaches any device, since the decks still play "in silence" with no output. So tying it to the device only throws away a session for no reason. I'll drop both calls and leave a short comment in the menu handler saying the recording takes the mix whichever device plays it. The red warning line and the rest of the switch logic stay as they are.

I still need to check that the recorder's path really does not depend on the device stream. If the engine changes sample rate or stops pulling audio while there is no device, the file could stall or drift. A test should start a recording, switch devices or simulate device loss, and confirm the recording is still active and keeps receiving audio. A failed SetOutputDevice should also leave the recording running.